Zooming far in on an axis whose range sits at a large offset, for example a span of a thousandth near 1e8, can round both ends to the same double. That leaves an empty range that no zoom can widen again. An extended-precision end beyond the range of doubles also gets stored as infinity. Out-of-bounds zooms should leave the range untouched instead.

StoreAxisRange takes its candidate ends in Extended. It rejects them when they are not finite in Extended or lie less than 0.99 * MinRange apart in Extended, and then casts each end it takes to double for storage. Both checks therefore judge values that are never stored. An end of 1e400L passes the finiteness check and becomes infinite as a double. Two ends 5e-10 apart at 1e8 pass the width check, with MinRange 1e-10, yet round to one double, because doubles there are about 1.5e-8 apart. Low then equals High and the axis is stuck.

I'll convert both ends to double first and run both checks on the converted values. The width is measured between the rounded ends, widened back to Extended, and those same doubles are what get stored. Clamping or widening the range to one representable step would be a larger change than rejecting it. Rejecting fits the existing contract of leaving the range as it is. The logarithmic 1e-100 test still uses the Extended ends. The header comment needs to say the checks apply after rounding. Tests should cover ±1e400L, the 1e8 case, a valid 2e-8 range at 1e8 with Low < High, and wheel and drag zoom at that offset.